The receive bound decides whether a transfer is slow only at the moment it is asked, but counts a transfer with the slow ones only when room is granted. A transfer that is granted room at full speed and then slows down keeps being counted as fast, and the room set aside for patient requests is not reconsidered when a pace becomes known. A message whose bytes all came without its socket ever being found empty also leaves no pace behind for the next message. The bound should follow each transfer's pace as its bytes come, keep its slow-transfer accounting consistent with that pace, and re-examine waiting requests when a pace change alters what they need.

Today `SlowRest` computes a transfer's pace from scratch wherever it is needed: in `Fits`, in `Give`, in the aside bookkeeping inside `Grant`, and in `SlowTransfer`. It compares the rest of the message against `kBoundQuickMilliseconds`, using the current message's `peerTime` and `paced` once the socket has been found empty, and otherwise the last message's `timeBefore` and `pacedBefore`. The count that matters, `slowPast_`, changes only through `MarkSlow`, and `MarkSlow` runs only from `Give`. So the answer `SlowRest` gives at any moment can disagree with what `slowPast_` holds. A transfer granted a whole rest while it still looked fast is never moved into the slow count when its pace later shows, which breaks the promise that slow transfers leave a largest message's room to faster ones. The honest peers that send half a message at full speed and then slow to 600 KB/s are exactly this case.

I want the pace to be state on the account: a `Pace` field, measured again whenever the inputs change. That means measuring in `Begin` and in `Take`, the places where length, taken bytes and paced bytes move. Keeping the pace as state also lets `MarkSlow` run whenever it flips while the account holds room, so `slowPast_` follows it. I could have called `SlowRest` again on every take, but an explicit pace makes it cheap to see when it changed. Only a change calls for more work, and `SlowTransfer` and `Grant` can read the field directly.

A pace change also makes the last walk's aside stale. When a patient request, one that has waited `kBoundPatienceMilliseconds`, changes pace, the room set aside for it should be split differently. When a slow transfer holding room past the lane turns fast while requests wait, room opens under the slow ceiling. In both cases I set a `rewalk_` flag, and `Begin` and `Take` call `Grant` when it is set. `Grant` clears the flag at its start and hoists the slow ceiling into `slowRoom`. The aside test stays `slowPast_ + aside.slow` against the same bound, but with `slowPast_` as it stood when the walk began rather than as grants during the walk change it.

The carried-over pace needs care too. The old pair only updated when `peerTime > 0`, so a message whose bytes all came with the socket never empty kept an older message's numbers. I'll store one `paceBefore` in bytes a second, clamped between one and a terabyte a second. Bytes with no time at all count as the fastest pace, and zero means nothing is known yet. In `PaceOf`, a transfer with nothing left is fast. A measured message uses its own pace. If bytes have already been taken without the socket going empty, or there is no earlier pace, it is fast. Only then does the old pace decide. A first message therefore counts as fast until its pace shows, and the header comment has to say so among the things not promised.

`Reset` must initialize `pace` to fast and clear `rewalk_`. In `Fits`, I'll check the overall past-lane and committed limits first. Then a fast account passes and only a slow one faces the slow ceiling, which is the same condition with the stored pace in place of the recomputation.

For tests, the sixteen-slow-transfers case changes: the fast ones must take their first hold before asking for the rest, so their pace is measured rather than assumed. A crowd test with peers that slow down after being granted should show them counted as slow once their pace says so. Stalled first holds should still leave small messages their room in the lane. Since new crowd draws would shift the existing seeds, the added draws in the random crowd generator should come from a separate stream.